After a project is loaded, the main window does not show it the way the outline dialog's OK would. It shows the deterioration factor, but not the method captions, variant colours and panel, or snow case that follow from the stored answers. Behind the questions that follow a load, the window should show the loaded project from its first paint on, exactly as an OK that changes nothing would show it.

Today the outline's OK builds an OutlineAcceptChecks from the dialog's live widgets as it stores pages. It takes the method radios' codes, Csekiset's current index and the snow-case radio. It calls DeriveFromOutlineAnswers partway through, right after storing the retrofit rule, and ends with ShowOutlineOnMainWindow. A load only runs DeteriorationFactorFromPoints and RecalcCurrentStateAfterLoad, so the rest of what OK shows never reaches the window before the questions. I could copy the OK's steps into the load path. Instead I'd rather make one path that works from ProjectSettings alone, so OK and load cannot drift apart.

The plan is to rebuild the checks from the stored answers. OutlineRadioToCheck maps each stored group value to its radio, giving -1 where no radio stands for the value. SnowDepthIndexOfLoad gives the depth item of the stored load. Then derive and show in one call, ShowStoredOutline. For this to work, StorePages must now store the snow-case radios and every condition group before deriving. The derive step moves to the end, after the retrofit rule is already stored.

One edge case: a snow load with no exact depth item must still map sensibly. A test should pin that an untouched OK and a load yield identical captions, colours, snow case and factors.